The disk records now carry the last SMART self-test result and the count of entries in the device error log, and the reports and details window show them. The Prometheus textfile export still ignores both. A test failure or growing error log cannot be graphed or alerted on. The export should publish whether each disk's last test passed and how many error-log entries it has, as gauges. A disk whose figure is unknown should have no sample at all rather than a misleading zero. When the feature is switched off, the file should look exactly as before.

Today prometheus_text walks the records and emits per-disk families labelled by device, model and serial, but it knows nothing of the self_test object or error_log_count. Those members appear on a record only while the self-test switches are on. When they are present they come in several shapes. self_test can be an object with a boolean passed. It can be null, for a disk read through the storage stack without smartctl. It can be an empty object, when the log holds no completed test. error_log_count can be a real 0, which the merge code already treats as a value, or it can be absent.

I plan two gauge families, kelvane_disk_self_test_passed and kelvane_disk_error_log_entries, each with its own TYPE line. The rule for a sample is strict: self_test_passed is written only when self_test is an object with a boolean passed, and the value is 1 or 0. A null self_test or one without passed produces nothing. error_log_count is written whenever the member is a number, zero included. I considered writing 0 for unknown self-tests, or a sentinel such as -1. Both would mix "never tested" with "failed", and both would break simple alert rules. A missing series is the honest Prometheus answer. The HELP and TYPE header should appear only if at least one record carries the member. That way a run with the switches off yields the same file as before, and no empty family is declared.

One edge case matters: the failing disk in the fixture has an empty serial. Labels must still be written for it, and the test must find it by its device label rather than by serial. Label escaping should reuse the existing path, because models can hold odd characters. The families should probably sit next to the other disk gauges so the ordering stays stable.

The test builds on odd_records. It gives one disk a failed extended test with three errors, one a passed short test, one a null self_test, and adds a fourth disk with an empty self_test object and a zero count. It checks that both TYPE lines are present and that the file writes. Then it parses the file with the real Prometheus client, skipping if that client is unavailable. It pins 1 for the passed disk, 0 and 3 for the failed one, and no self-test sample for the null and empty cases. It also pins a 0 error count where the member is zero and no error-count sample where the member is absent. Finally, plain odd_records must yield text with neither family name anywhere.